The Win32 text-fit test helper carries its own private UTF-8 to UTF-16 conversion, used when it builds font face names and checks glyph coverage. The platform code already has a text conversion API. Keeping a second hand-written copy in the tests means the test might not exercise the same conversion the application uses, so the two can drift apart. The test helper should convert text the same way the platform code does and drop its own duplicate routine. What the test measures should stay the same.

The helper currently defines two static functions, Utf8 and Utf16. Both call WideCharToMultiByte or MultiByteToWideChar twice: once to get the length, once to fill the buffer. CoverageOf uses Utf16 in two places. One fills LOGFONTW::lfFaceName, where the result is copied with a LF_FACESIZE - 1 limit. The other turns each sample string into UTF-16 before calling GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. The platform's text_api header already offers MultiByteToWideLossy, which takes a code page and a string, so the local Utf16 adds nothing of its own.

I'll include platform/win32/api/text_api.h, delete Utf16, and call MultiByteToWideLossy(CP_UTF8, ...) at both sites. I'm keeping Utf8 for now, because the narrowing direction is only needed for GetTextFaceW's result. I don't know whether the header has a matching wide-to-UTF-8 helper, so that needs a look before I remove it too. The old Utf16 returned an empty string for empty input, and the loop still skips entries where the wide result is empty. I need to confirm that MultiByteToWideLossy does the same. "Lossy" probably means invalid bytes become replacement characters rather than producing an empty result. Test strings are valid UTF-8, so coverage counts should not change, and a malformed sample would still be checked as before, because the old call passed no MB_ERR_INVALID_CHARS flag and so already replaced invalid bytes instead of returning an empty result. The test build must link whatever library provides text_api.

For verification, the existing coverage tests should produce the same chosenFace and missing-glyph results as before. A small check that a non-ASCII face name round-trips through lfFaceName would pin down that conversion.